When the suite is started by the log-in entry with "Start at system tray" checked, the daily reading goes to the notification area, but the suite's main window should not come into view as well. The suite should stay out of sight until the reading comes up, either from the tray or at the display time. It should then show with the reading placed neatly in the document area. Where there is no notification area, the suite should wait minimised. Closing the reading from the tray should end the suite instead of leaving an invisible process running.

Today `showFromTray` computes the reading, restores it with `showNormal`, centres it once from a zero-delay timer using the document area's viewport size, raises it, makes it the active subwindow and removes the tray icon. `tick` does much the same when the display time comes: it shows, raises and activates the subwindow. Neither touches the main window, which assumes it is already in view. `onClosed` only stops the timer, saves the display options and removes the tray icon.

The shell side is getting a log-in path in which programs can ask for the main window to start hidden or minimised. For that, the program needs a way to tell whether its load sequence will send it to the tray. It does so when the start-up entry exists and the run-at-tray setting reads "True", so I expose that as a static `startsInTray`. Once the main window can be hidden, my window has to bring it up itself from both `showFromTray` and `tick`. That means clearing any minimised state, showing, raising and activating it, and doing nothing when `window()` is this widget or the main window is already up.

Placement is the harder part. If `load` runs while the main window is hidden, the document area has no real size yet. It gets one when the main window first shows, and it grows again when the welcome panel hides. A single deferred `move` catches only one of those moments. Stacking more single-shot timers would be guesswork. So I filter resize events on the viewport and re-place the window each time, until the window is moved some other way. `moveEvent` drops the kept place unless the move is my own. I mark my own moves with a flag held by `QScopedValueRollback`, so the flag cannot stay set by mistake. There are two placements. Coming back from the tray keeps the old centring both ways. The first time the window appears after a hidden load, it takes the launcher's place: horizontally centred, at the top.

`load` records whether that first placement is owed: the window is not itself top-level and the main window is hidden right after `showAtTop`. `takeLauncherPlace` only acts when neither my window nor the main window is minimised and the main window is not hidden. It also clears the owed flag, so the placement happens once. It is called from `bringUpMainWindow`, and also from `changeEvent` when the window comes back from minimised. That second call covers the case without a notification area, where everything waits minimised. A minimise or restore also counts as a move that ends the kept place. That seems right to me, since the window is then wherever the window manager put it.

Closing needs care. If the reading is closed while the main window has never been seen, nothing else in the suite is in view, so the suite should end. In `onClosed` I close the main window on the next event-loop pass when it is still hidden. I skip this when `host().isClosingPrograms()` says the host is already closing programs itself, so the two do not fight. Qt does not quit on the last window closing if that window was never visible. That is probably why the shell adds its own quit when the main window closes unseen, and I should check that the two agree.

Tests should start the suite as the log-in entry would, with the tray settings on and a clock before the display time. Without a tray host, they should check that the main window and the reading are both minimised, that the tray icon is not visible, that the reminder timer is armed and that no message was shown. With a tray, they should check that the main window stays hidden until a double click on the icon. After that, it should be shown, with the reading placed in the document area. Closing the reading straight from the tray should send a close to the main window.